Calling CImageUtility::ConvertRGBToYUVPacked or ConvertYUVToRGBPacked with a null output pointer currently writes through that pointer and crashes. When no destination is supplied, both packed conversions should do nothing and return quietly, so a missing output buffer cannot bring down the caller.

Both packed helpers take an __m128i by value, run it through ArgbPairToAyuvPacked_Sse2 or AyuvPairToArgbPacked_Sse2, and hand the result to _mm_storeu_si128 on out without checking it. A null out is therefore dereferenced by the unaligned store. The functions return void and have no error channel, so the simplest fit is to guard the store and skip it when out is nullptr. Guarding only the store also skips the conversion, which is fine because the computed value has nowhere to go. The alternative is an assert or an error return. An assert would still crash debug builds or be compiled out, and an error return would change the signature for every caller.

Any other packed or planar helpers that take output pointers probably need the same treatment and are worth checking. Tests should call each function with nullptr and expect a normal return. They should also check that a valid pointer still receives exactly the converted 16 bytes.